When a pile group sits in moving soil, the slab's Newton iteration often fails to converge. The force on a pile head has a cusp where the head rides with the soil. A full Newton increment carries the heads over that cusp and back, so the iteration swings around the state where the plate should carry its heads through the soil the way a rigid cap does. The iteration should settle onto that state instead of oscillating. Analyses with piles and no soil movement must keep converging exactly as they do now.

Today the step loop solves for the increment dsdis at each iteration and applies it at full length. With no piles this is fine. With piles whose head forces have a cusp, the tangent on one side of the cusp says nothing about the other side. Newton then steps past the riding state, the next tangent sends it back, and the pair repeats. The fix has to sit between solving for dsdis and using it, because the question is how much of each increment to take.

The piles are the only part that knows where their cusps are, so the decision belongs to them. PileLink gains a virtual shareOfIncrement that takes three lists of head movements in the group solution's axes: the current head displacements, each head's movement by the proposed increment, and its movement by the last increment taken. The default returns 1.0, so pile models without a cusp behave as before. The pile code that handles moving soil can override it, and passing the last increment lets it notice a reversal. On the slab side I need head displacements for a nodal vector, and slabToHead(movementAtPile(m, p, v)) already gives them for pile p. A small helper collects them for p from 1 to NCTSTI, and I apply it to utotal, dsdis and the last increment. If the share comes back below 1, dsdis is scaled uniformly. The check is written as !(share < 1.0) so that a NaN share also leaves dsdis alone. When KPILE <= 0 or NCTSTI < 1 the hook returns early and does nothing.

I considered doing a line search on the balance residual, which the code could also support. I chose not to: it is more general, but it cannot see a cusp, so it would still accept the swinging steps. The vector of last increments, lastStep, has to be zeroed at the start of each attempt, next to where tsdis is reset, so that a retried attempt does not inherit the previous one's history. The scaling goes after the zero-pivot break and before the trace output, so the trace records the increment that is actually taken. lastStep is then set to the shortened dsdis.

Tests should show three things. A group in moving soil that oscillates now converges. The default share leaves every existing pile case unchanged. The trace reports the shortened DSDIS. The duplicated test helpers, replaced and holds, are moving into a shared e2e/slablisting header so that the new tests can use them.